Reading a policy's update settings draws on the product's list of update managers from a cached copy. Another process can add or remove managers at any time, so policies can be read against a stale list. Every read should reflect the managers MySQL holds at that moment.

Today ReadProductUrls calls GetKeptUMBasicInfoList. That returns a list of update managers kept for a while, so that reading every policy only asks MySQL once. The exporter's ExportedUpdateManagers uses it the same way. The kept list is only as good as the server generation it was read under, and that generation counter moves only on a new pool or new stored settings. It does not move when another process edits the managers, so nothing tells us the kept copy went stale. I could try to detect those outside changes, but only asking the server actually knows. So both callers go back to GetUMBasicInfoList on every read. The kept list, MySqlServerGeneration and NewMySqlServerGeneration then have no users and can go. The <cstdint> include in the pool header and its comment lose their reason too.

Failure handling stays as it is. A failed query is logged as a warning and the policy is still read without the product URLs; the export clears its list. Asking on every read means more queries and more chances for a query to fail partway. So the allocation-failure tests should cover failures inside the MySQL client library as well as in our own code. They should require each export's own error codes, and they should check that the next normal call gives the normal outcome, with no pooled connection left broken or out of step. A test should also confirm that a manager added by another process shows up on the very next policy read.